Deleting a voucher whose order repeats the same article on many lines gets slow. The work grows with the square of the number of lines, while saving grows only with their number. Deleting should scale the same way as saving and give back exactly the same prepared quantities as it does now.

Today BajaPreparadas starts every call at `insumos->size() - 1` and walks backwards, skipping inputs with nothing prepared through `continue`. Each pending line of a repeated article therefore rescans the same trailing inputs that earlier lines already emptied. I plan to keep a backwards cursor on InsumosArticulo, next to `desde`, which the save's spread uses in SubePreparadas. It starts at the numeric_limits maximum, is clamped to `size() - 1`, and moves past trailing inputs whose `preparada` is not greater than zero. This needs `<limits>`.

The cursor is sound because a delete only lowers what is prepared, so an input found empty stays empty for the later lines. I still need to check that the InsumosOrden is built fresh for each delete; otherwise a stale cursor could carry over. The skip test is `> 0`, not "at least one unit", so a fractional remainder must not be skipped. The test should pin that: with 0.5 left on sequence 3, that half goes back first, the rest comes from the first input, and every input ends at 0.